Hosts call reset() whenever they like: the message thread on a transport jump, a VST3 host stopping processing, an AU host's Reset. Some of those calls land while a block is running. The processor's reset() currently wipes the engine and all audio history on the spot, which races the audio thread. Hosts can also send blocks longer than the size they prepared for, and those aren't handled. I want reset() to be callable from any thread at any moment without allocating or locking, and to still give the same output from the same input afterwards. Blocks of any length should be processed correctly.

Right now reset() calls stretch.reset() and resetStream() directly. Its comment assumes no block is being processed at the time, but hosts don't guarantee that. A reset from the message thread can clear the engine, the envelopes and the dry ring while processBlock is reading and writing them. I can't take a lock on the audio thread. Hoping the host behaves isn't good enough either, because the race can produce garbage or out-of-range samples.

I'll make reset() only ask. It sets a std::atomic<bool> resetPending with a release store. A new resetIfAsked() runs at the start of each block that has samples, bypassed or not. It exchanges the flag back to false with acquire ordering, and if the flag was set it does the real stretch.reset() and resetStream(). The audio thread is then the only one that touches the history outside prepareToPlay, and the reset stays allocation-free. The clear happens at most one block late, which is fine for a transport jump. prepareToPlay clears the flag before its own resetStream(), so a stale request can't wipe the freshly prepared state a second time.

While I'm rearranging the block path, I'll fix the block-length assumption. inputCopy and bypassScratch are sized from samplesPerBlock, but a host can send more samples than that. I'll give both the same piece length: the prepared size capped at a maximum, or a default when the host prepares for zero or fewer samples. processBlock will then walk longer blocks piece by piece. That needs copyInput(buffer, start, n) to fill the copy from an offset, taking only as many channels as the copy has and treating a buffer flagged as cleared as silence. It also means delayDry can't take the host buffer any more. It should work from the copied channels and write into the output at an offset. The rate check also gains an upper bound from the engine's maximum, applied before the rate is cast to float.

A test should run blocks on one thread while another thread hammers reset(). Every output sample must stay finite and within the ceiling. After the resets stop, the shifted tone must come back at a clearly audible level, so a reset still pending at the end doesn't leave the output silent. Separately, it would be worth feeding one block longer than the prepared size and checking the output.